The upgrade tests repeat themselves. Flash failures at the erase, write and read-back steps run once for every partition type, even though those steps are identical on each. The retry cases exist in three versions where one would do. The application-replacement tests check the running-version label and the new program's contents in more than one place, and one of them sets up the program by hand instead of using the usual setup. I want each behaviour checked once, so the suite stays shorter and quicker to run, and a failure points at a single test.

flashFailures_data loops over "SYSTEM-USB" and "DEVICETREE-OS" and builds the same set of rows for each. Three of those rows cover the flash tools themselves: flash_eraseall failing, nandwrite failing, and the read-back differing after a corrupt write. These exercise the erase, write and verify sequence, and that sequence is the same on every partition. Running it twice adds time and a second failure report without testing anything new. I'll move those three rows out of the loop and keep them only for SYSTEM-USB, with a comment saying the steps are shared. The rows that do depend on the partition stay inside the loop: dump fails, write fails once, /mnt/ unwritable, and tools missing.

The retry cases have the same problem. There are three "once" rows: erase fails once, write fails once, and read-back differs once. All three expect FlashRestored with nothing left erased. What they check is the restore path after a failure that does not happen again on the second attempt, and the restore path does not care which step failed first. I'll keep "write fails once" and drop the other two. That leaves once-corrupt-nandwrite unused, so its branch in the fake nandwrite script in the test helpers can go as well. The once-fail-flash_eraseall marker probably also has no user now. I need to check whether its handling in the fake flash_eraseall script is shared with other markers before I remove anything there.

Each kept row still has to pin down two things: the result code (FlashStepFailed, NothingChanged, FlashRestored or ToolsMissing) and whether the partition ended up erased. "Write fails" and "read-back differs" must still expect erased as true. The other rows expect false.

In applicationReplaced, the first assertion parses "V2.13" through UpgradeCandidate::runningVersion. That is a check on parsing the version label, and it sits oddly inside a test about replacing the application. It is probably covered where candidate versions are tested, so I'll drop it here and keep only the FreeSpace::parseAvailableMB checks the worker depends on. Before removing it I should confirm that runningVersion really is tested elsewhere, since otherwise this removal loses coverage.

applicationThroughTheButton builds its fixture by hand: it writes an old Korvelin binary under /mnt/ and a Korvelin_V2.14 image onto the stick. After the run it compares the installed file with the new program. installProgram() is probably the helper that sets up this same state, so I'll call it. The test then focuses on what only it covers: the button click, the busy bar with maximum 0 and its warning title, and the success message box. The file-contents check overlaps with applicationReplaced, which already verifies the program is replaced, so I'll drop it here. I should still confirm that installProgram produces a candidate the dialog accepts with the "V 2.13" running version.

Other test files are getting the same treatment: shared helpers replace local copies, and repeated blocks are folded into loops. Those edits are independent of this one. The only dependency that crosses files is the fake-tool marker, and once that is removed the suite should still build and pass with fewer rows.